A calibration can only be measured by the scene's single camera, and its markers must already be given as projector-image shifts. Rigs where each projector is calibrated from a different camera position, or where the markers were picked in a camera photo, cannot be described faithfully. The calibration report also does not say which camera measured the markers or how pixel markers became shifts. Both are needed to read and check a calibration.

Today the report header holds only an optional image size, which is taken from scene.camera. ProblemOf likewise reads the position and field of view straight from scene.camera. A calibration that brings its own camera would silently get the scene's. So the problem and the report have to ask the scene for the camera that belongs to the calibration, which is probably Scene::CameraOf(c): the calibration's own camera when it has one, otherwise the scene's. The look-at is not recomputed here. It still comes in as the conversion's "out: Camera Lookat". For an own camera, that value comes from a separate ConvertParameters command on the projector's inputs. I keep that over computing the look-at myself, because it is then placed exactly as the module places the scene camera's.

In CalibrationReport I record whether the camera is the calibration's own, the camera itself, its look-at, and the image size taken from that camera. When markers were given in camera pixels and an image size is known, I also keep the raw pixel points and each one's conversion to the start projector's image. The printed table can then show pixels, projector coordinates and the resulting shifts side by side. If there are pixel points but no image size, I leave both fields unset rather than report a conversion that can't be shown. Tests should pin these cases: a calibration with its own camera uses that camera's position and field of view in the problem; one without its own camera falls back to the scene's; and pixel markers appear in the report only when an image size exists.